The hint dialog and the level-set chooser each build the same framed header by hand: fixed size, a title bar with only the close button, the gem picture, and a bold heading label. Any change to that look must be made twice and can drift. Both dialogs should share one definition and still look exactly as they do now.

TfHint and TfLoad each set a fixed size and the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. Each adds a 16×16 label named "Image1" holding GemPicture() at y=10, and a bold label named "Label1". The only differences are the dialog size, the gem's left edge (8 versus 10), the heading rectangle (32,8,219,20 versus 32,8,300,20) and the chooser's heading text. I want a helper next to GemPicture that takes the dialog, the size, the gem's x and the heading rect, and returns the heading label. TfHint keeps it as Label1. TfLoad sets kChooserLabel on it afterwards. I keep those three values as parameters instead of one shared default, so neither dialog moves by a pixel. The helper needs the QDialog and QLabel includes.

Object names, geometry, bold font and window flags must stay the same, because anything that finds the children by name probably depends on them. A test should open each dialog and check its fixed size, the Image1 and Label1 geometry, that Label1 is bold, and the heading text in the chooser.